The editor keeps undo history only in memory, so a crash or a killed process loses every edit made since the last save. We want an edit journal that records each finished edit as it happens and can offer to recover those edits when the map is opened again. For that, the editing session has to report three things as they occur: which undo records each finished step added (strokes, fills, pastes and whole-level operations, edges included), every move of the history by undo, redo or a size change, and each successful save, so the journal can be reset.

At present, endStep closes a step. When the edge brush and the edge rules are set and the step recorded something, it first applies terrain edges around the cells the step touched. It then closes the history step, moves m_stepStart to the end of undoList() and announces the history. fixAllEdges and replaceFill do not use this path. Each calls closeOpenStep, opens a history step, edits, closes the step and announces on its own. announce reacts to a size change by resizing and reselecting the level, and save marks the history as saved. None of these tells any outside listener which records were added, that the history moved, or that a save happened.

I want one place where a closed step is reported with its record range. I am splitting endStep into finishStep(bool brushEdges), which keeps the current edge-brush pass only when the flag is set. After it closes the history step, it emits stepRecorded(m_stepStart, end), but only if end > m_stepStart. An empty gesture then reports nothing. fixAllEdges and replaceFill switch to beginStep and finishStep(false). They already work out their own edges, so running the edge brush a second time over their cells would be wrong. This way they also report their records like any other step. beginStep probably sets m_stepStart as well as opening the step, and I still need to check that. If it does not, the reported range for these two operations would be wrong.

historyMoved goes at the top of announce, so it fires for undo, redo, a single cell taken back or a size change. It fires before the resize and level handling that follows. mapSaved fires only when saved.ok(), right after markSaved and before any file-name change. A failed save then leaves the journal alone.

The header needs the three signals and the finishStep declaration. The interface texts need new strings for the recovery dialog and its messages. Tests should check four things. A stroke with the edge brush on reports one range that includes its edge records. replaceFill and fixAllEdges each report exactly their own records and run no second edge pass. A step that records nothing emits nothing. Undo and redo emit historyMoved, and only a successful save emits mapSaved.